The random-text script test, which runs many generated texts through the interpreter, takes too long. Each run may go on for up to 2000 stop checks and 2000 yields, on both a fresh and a shared interpreter. I want the test faster while it still checks the same soundness properties.

Right now ScriptRandomText.EveryRunReturnsWithASoundResult gives each fresh FakeScriptHost a limit of 2000 stop checks and 2000 yields. It then asserts that stop_checks() and yields() stay at or below 2001. After that it extends the shared host's limits by another 2000 over its current counts and runs the same text again on the shared interpreter. Any generated text that loops keeps going until it hits those limits, so the 2000 budget sets the cost of the whole test. Cutting it to 1000 should roughly halve the time spent on looping texts, and the test still checks that runs end cleanly when the host stops them.

The numbers are tied together, so they all have to move at once. The assertion bound has to stay exactly one above the limit, which is now 1001, and the shared host's increment should match at 1000. If only one of them changes, the test either fails for the wrong reason or checks less than it should. One thing to look at afterwards: texts that need more than 1000 steps to finish normally will now be stopped by the host instead, so they go down the stop path rather than the completion path. Both paths are still checked by the existing branches on the result.